Kernels on the CPU backend that know each of their texture reads lands on a texel centre still have to go through tex2D for every read. They need a way to read such texels directly, in one load, with results identical bit for bit to tex2D, including quieting of signalling NaNs. Otherwise per-pixel texture reads stay needlessly slow.

In sampleClampLinear, when the quantised coordinates qx and qy both have zero low eight bits, the read sits on a texel centre. That path skips blendClampLinear and returns one texel, multiplied by a 1.0f that an empty asm statement hides from the compiler. The multiply has to stay, because the blend would weigh this texel by (1 - 0) * (1 - 0), and that product quiets a signalling NaN. This centre-texel logic is inline inside sampleClampLinear, so nothing else can reach it. The new direct texel reader for kernels needs the same bits, and I don't want it to repeat the asm trick and risk drifting from tex2D.

So I'm moving it into its own function in the clampSampler namespace, centreTexel, which takes a row pointer and a column. sampleClampLinear calls it with row(view, qy >> 8) and the clamped column, so sampler behaviour stays the same. The new reader calls it with base plus row times pitch, and it only accepts textures whose clamp view matches the expected size and scale. A test should compare the direct reads against tex2D at texel centres, including a signalling-NaN texel, and check that the results match bit for bit.